When the program folder given for the settings path already ends in a separator, the resulting config.ini path should still have exactly one separator before the file name. It should be the same path as for a folder without one, so the saved and checked paths match.

The settings-path test covers three cases: a writable program folder, where `SettingsPath` returns config.ini beside the program; a read-only folder, where it falls back to the per-user folder; and the case where config.ini already sits beside the program. Every call passes the folder without a trailing separator. A folder that arrives with one, as a directory path often does, is never tested. If the join probably puts a separator between the folder and "config.ini" unconditionally, that input would give a doubled separator. I still need to check how `SettingsPath` builds the path and fix the join if it doubles.

To pin this down, I add a check next to the writable-folder case. It passes `(app / "").string()`, which is the folder with a trailing separator, and expects exactly `(app / "config.ini").string()`. A single expectation covers both spellings of the folder. The per-user branch probably joins paths the same way and may need the same look.